The book panel's toolbar has no way to open the page being read in the HTML editor. The service panel is also gaining this. A reader who spots something to fix has to find the file and its place by hand. A toolbar button "Редактировать в текстовом редакторе" should open the front book's page in the editor, positioned at the text selected on the page.

Today BookPanel::buildToolbar adds TB102 (Обновить) and HistButton (Журнал) to CoolBar1, then a separator, and the views add their own buttons after that. Nothing on this bar asks for the editor. Panel is gaining an editRequested(file, selection) signal, and the editor panel will handle it through openPage. So all this panel needs is an action, made the same way through toolAction, whose triggered handler emits that signal. The handler should not reach into the editor directly.

Which file to send depends on the view in front. If st.frontBookView() is 2 I take st.Book2Address, if it is 1 I take st.Book1Address, and otherwise I send an empty string so the editor can decide what to do. The selection comes from WebView::lastCompleted(), which may be null, so I guard it and fall back to an empty string. I use the SP_FileDialogInfoView icon so the button matches the service panel's one. I place it before the separator so it stays with the panel's own buttons. A test should check that triggering the button emits the right address for each front view and an empty selection when no view has completed.